Measurement and the row operations it uses, complement_neighbourhood and flip_rows_against, work only on the live GraphState. A peek, which asks what a measurement would do without committing it, cannot reuse them on its own working copy. It would need a duplicate of the pivot and complement logic that could drift out of step. The same code should serve both the store and a peek's working copy.

Today complement_neighbourhood and flip_rows_against take a GraphState&. The measure branches z_branch, y_branch and x_branch do too, and so do plan_measurement, for_each_qubit_changed and measure. A peek's WorkingCopy offers the same interface: adjacent, qubit_count and lease_scratch. It still cannot be passed in. I could make the working copy derive from GraphState or sit behind a virtual interface, but the row operations are hot, word-parallel loops, and indirect calls there would cost on every measurement. Instead I'll template these functions on a Store type. The bodies of the row operations and the three branches stay in row_operations.cc and measure.cc, with explicit instantiations for GraphState and WorkingCopy only, so none of those bodies goes into headers; plan_measurement, for_each_qubit_changed and measure keep their bodies in measure.h. The header comments say which Store types are made.

Each Store needs a lease_scratch. ScratchRow therefore can't stay nested in GraphState. It becomes a standalone class that both pools can lend from, and x_branch's lease_a, lease_b and lease_d use that type. Tests should pin down that a measurement on a working copy gives the same graph and outcomes as the same measurement on the store. They should also check that the scratch rows come back empty afterwards.